Escaping text for HTML output is a noticeable cost when translating large pages. Most text contains no special bytes (ampersand, angle brackets, NUL, and the double quote inside attributes), yet it is still scanned only eight bytes at a time. On x86-64 and other machines with SSE2, the scan should cover more bytes per step, so that long stretches of ordinary text pass through faster. The output must stay byte-for-byte identical to escaping each byte on its own, whatever the text's length, wherever the special bytes fall, and however many there are.

Today AppendEscaped walks the text in eight-byte steps. MayHoldSpecial tests whether a word might contain a special byte, and if it might, the code looks up each of those eight bytes in the kSpecialInText or kSpecialInAttribute table. For every special byte it appends the pending run and then the entity, and it moves `run` past that byte. The word test only filters. A hit means eight table lookups, and even clean text advances just eight bytes per test. With SSE2 I can compare sixteen bytes against each special value in a few instructions and turn the result into a 16-bit mask with _mm_movemask_epi8. That gives the exact positions, not just a yes/no.

I put this in a helper, SpecialBytesOf16, compiled only under __SSE2__ or _M_X64. It ORs equality compares for '&', '<', '>' and zero, and adds '"' only when `attribute` is set. In AppendEscaped a sixteen-byte loop runs first while i + 16 <= size. For each block I clear the lowest set bit with hits &= hits - 1 and escape at i + countr_zero(hits), so hits come in ascending order and `run` only ever moves forward. Whatever is left over, under sixteen bytes, falls to the existing eight-byte loop and then the byte loop. On other targets that path does the whole job as before. The append-and-switch code is now needed in two places, so I move it into an `escape` lambda that both paths call. I keep the table-driven byte loop for the tail rather than reusing the mask there, because a sixteen-byte load near the end would read past the string. The file needs <bit> for std::countr_zero and <emmintrin.h> under the same guard.

Edge cases I need to get right: a block that contains several special bytes, including two next to each other, and text whose length is not a multiple of sixteen or eight. In the second case the vector loop hands over to the word loop at i set to a multiple of sixteen, and the pending run from the last block carries across. NUL still gets escaped to nothing, as the default case did. A '"' in plain text must be left alone, so the attribute flag has to reach the mask.

The test escapingLooksAtEveryByte should compare against a byte-by-byte escaper. Lengths should go up to 40 so they cover a full sixteen-byte block, a tail, and the eight-byte remainder. It should also sometimes place a second special byte at another position, so there are texts with two hits in one block. Some filler bytes differ from the specials only in the top bit, which checks that the compares don't give false hits.